When the session switches to another customer, a per-customer finance report page (such as the BA/BS form) only empties its grid. A page the user is looking at then sits blank until something reads it again. A visible page should show the new customer's data by itself. A hidden page should only be cleared.

Today `customerChanged()` clears `grid` when `m_spec.perCustomer` is set and does nothing else. Per-customer pages such as babs have no Getir button, because they are read when shown. So a page that is already on screen during a customer switch stays empty until it is shown again. I want a visible page to call `Getir()` for the new customer. Calling it directly inside `customerChanged()` is risky, because the switch may not be finished and other listeners may still be updating session state. So I defer the call with `QTimer::singleShot(0, this, ...)`. I check `isVisible()` inside the deferred call, not before scheduling it, so that a page hidden in the meantime does not read. The call goes through `guardSlot` so a database error is handled the same way as in other slots.

The clear still happens at once. Non-per-customer pages now return early, and their behaviour is unchanged. The comment on `perCustomer` in the spec header should mention the re-read. A test should show the page, run `Getir()` for one customer, and then switch `CariKodu`. It should check that `customerChanged()` leaves zero rows, and that after `processEvents()` the grid holds only the new customer's rows.